Every test window repeats the same wiring by hand for each panel. It creates a timer and then connects it separately, builds the panel head, copies out the caption and button, connects the button's click, and fills in a read or write cycle record. The analog output window, the digital window and the combined window all carry this copy-pasted boilerplate, and it is easy to get one piece wrong, such as a button connected to the wrong slot or a cycle left unregistered. Each window should declare its panels and timers in one place, and the behaviour should stay as it is today.

At present AnalogOutputWindow builds TM_Overtime_B with makeTimer and then connects its Timer signal to a TM_Overtime_B_Timer slot. In loadPanels it calls addPanelHead, copies head.caption and head.button into Label16 and Command_OK2, and connects the button's clicked signal to Command_OK2_Click. It then fills a WriteCycle with the button, the overtime timer, address box 1 and a request lambda that sends writeRegisterRequest(address, 0, HScroll1->value()), and passes it to setWriteCycle. DigitalWindow and CombinedWindow repeat the same steps for their read and write panels, so every window carries per-window slot functions that only forward into TestWindow's shared logic.

I'll move this into TestWindow. makeTimer will take the callback and connect it itself. A write-head helper will create the panel head, assign the caption and button through reference parameters, connect the click and register the write cycle. A read-head helper will do the same for read panels, derive the cycle index from m_cycles.size(), and route the click to startStop(cycle). I prefer helpers that take the member pointers by reference over keeping the PanelHead/WriteCycle structs in each window, because the structs are exactly what gets copied wrong. For the analog output window, the overtime timer calls judgeWrite() directly, which presumably is what TM_Overtime_B_Timer forwarded to. Its Command_OK2_Click and TM_Overtime_B_Timer slots, and their declarations in the header, probably become dead and should be checked and dropped.

Order matters. TM_Overtime_B must already exist when loadPanels passes it to the write helper, and it does because the constructor makes it first. The HScroll1 lambda captures this and reads the scrollbar only when the request is built, so creating HScroll1 after the head is fine. finishCycles() is still called at the end. A test should check three things: clicking Validate sends a write-register request to register 0 with the scrollbar value at the address from box 1, overtime expiry judges the write, and the panel's object names stay the same.